Each of our modal dialogs builds its own OK/Cancel/Help buttons, wires them up, and saves and restores the screen mouse pointer around being shown. The disk-free-space dialog does the same with its lone Cancel button and its own pointer juggling. This copy-paste drifts: button names, default buttons, help handling and pointer restore can each end up slightly different. I want the disk-space dialog to get its Cancel button and its "normal pointer while open" behaviour from the same shared place as the other entry dialogs, with no change in what the user sees or in what the caller gets back.

Right now ChkDskSpcFrm derives from ModalForm. Its constructor creates a "Cancel" QPushButton named CancelBtn by hand and connects it to CancelBtn_Click. AskDiskSpaceWindow reads ScreenMousePointer, forces vbDefault, runs ShowModal, copies ButtonClicked and DiskSpaceAvailable back into the figures, then puts the old pointer back. LoadRawFrm, EncChoseAppFrm and WmaParamFrm each repeated the same pattern with their own OK/Cancel/Help buttons and pointer handling, and now take them from EntryForm. The shared entry-form base now covers all of this, so the cause is plain duplication.

I'll make ChkDskSpcFrm derive from EntryForm and call MakeButtons(nullptr, "Cancel", nullptr). That asks only for a Cancel button and no OK or Help, which matches what the dialog has today. I considered keeping a bespoke CancelBtn next to the base class. That would leave two ways of building the same button, which is exactly the drift I'm trying to end. The pointer save and restore in AskDiskSpaceWindow goes too, along with the MousePointer include. This is probably safe because the base's modal show now resets the pointer itself; I still need to confirm that before relying on it.

The main edge case is what Cancel does. The old handler was CancelBtn_Click. If that method set ButtonClicked before closing, the shared cancel path has to end with the same ButtonClicked value, or AskDiskSpaceWindow will report the wrong button to its caller. I need to compare the two closely. The header also needs attention: the CancelBtn member and the CancelBtn_Click declaration may now clash with or duplicate base members. The layout code further down still places CancelBtn, and that placement has to point at the base-created button. TryAgainBtn, ClearUndoDataBtn and the 800 ms ChkTimer1 stay as they are.

A test should open the dialog and check three things. First, a button named CancelBtn with the caption "Cancel" exists, and there are no OK or Help buttons. Second, clicking Cancel closes the dialog and returns the same ButtonClicked value as before. Third, the screen pointer after AskDiskSpaceWindow returns equals the pointer before it was called, including when it started as something other than vbDefault.